Autosaves keep only the game file, and a save made by hand also keeps the chronicle log beside it. So resuming from an autosave brings back the game without its history. Each autosave should carry the chronicle with it, and the chronicle should be rotated and removed together with its save, so a resumed game keeps its record.

GameHistory has the frame, the view and an AutosaveStore, but nothing that reaches the chronicle log. So OnPlayerTurn can only write the country file. I give GameHistory a non-owning pointer to the ChronicleLog, set once from CKivApp::InitInstance, and declare the class forward in the header so the header doesn't pull in the view's chronicle header. The pointer defaults to null, so tests or setups without a chronicle still autosave as before. The store's writer is the one place that knows the path, so the chronicle is saved there, beside the file. If the chronicle fails to save, I remove the just-written save and report failure, because an autosave without its history would resume a different game.

The store also has to remove and renumber the sidecar along with each save. It probably needs a tighter name pattern so odd names can't stall the rotation. Tests should check that the newest autosave is listed first, that the count stays at kKept, and that no chronicle sidecar is left behind without its save.